The name-tally passes each take the same long run of arguments: file system, database directory, name table and progress reporter. Every caller has to repeat them in the right order for every pass. I want the shared context passed once, so calls are shorter and harder to get wrong.

Right now loadNames, countIndividualUses and countMarriageUses each take the FileSystem, the directory string, the NameTable and the Progress as separate parameters, and loadNames takes them in a different order from the count functions. loadNames puts progress before table, and the count functions put table first and progress last. Internally, countUses receives all of them again. Every caller repeats the same four values: the tally run, the rewrite loader, the names loader with NoProgress, the tool path here, and the tests. That is noisy, and it invites swapped arguments. I'll bundle them into a small TallyPhase aggregate that holds references, build it once per caller, and pass it to each pass. Pass-specific values like capitaliseNames, names, counts and fingerprint stay as plain parameters.

readUseCounts only needs fs and dir, so I'm leaving its signature alone rather than forcing it through the bundle. Because the fields are references, a braced temporary works for one-shot callers. Behaviour must not change, so the existing tally tests should pass untouched except for the call syntax, including the create-failure case that expects the -4 code.